The parser tests check results one field at a time. When one of them fails, it shows a single mismatched value and hides the rest of the state. Several cases are also only partly pinned. The macromodel recovery cases search the printed output for a fragment instead of comparing all of it. The netlist, `MosHead` and `flag` are checked in only one or two cases. Most element node lists and models' types are never checked.

I want each parser case to state in one comparison the complete printed text and everything it filed. That way regressions cannot slip past, and a failure shows the whole picture at once.

Today `ElementCards` compares names, then types through a separate `element_type` lambda, then node lists for only R1, I1 and F1. It then checks values and models with a run of single `EXPECT_EQ` and `EXPECT_STREQ` calls. `TransistorsAndModels` works the same way: MOS names and MOS fields in separate joins, length and width separately, bipolar name and model separately, and then one scalar per model parameter or per sum of parameters. A wrong parse produces a scattered set of failures, each showing one number, and it is hard to see what the parser actually built.

The bigger gap is in the two error-handling tests. `SyntaxErrorStopsScanningAtTheOffendingToken` checks the element list in only some cases, and never looks at `MosHead`, the macromodel list or `flag`. `MalformedDefinitionsLoseNothing` mostly uses `find` on the printed output. Extra or reordered messages would go unnoticed. It checks `flag` once and `MosHead` once. These are the cases where recovery logic could quietly drop or misfile something, so they need the tightest pinning, not the loosest.

My plan is to fold each element into one string of name, type, nodes and model, so a single join covers all eleven elements. That makes `element_type` unnecessary. For floats I compare `std::array`s of actual against expected, so a mismatch prints every value side by side. The arrays have to be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. I keep exact float equality, since the existing tests already expect exact values. The model join gains the numeric type. I would rather state the type for all three models than only for two. Going by the old checks, `MOSFET_TYPE` is probably 1 and `DIOD_TYPE` 0. So the line should read nmos/1, n2/0, dmod/0, and n2 with its real-valued level lands in the two-parameter form.

I merge the two error tests into one table-driven test, because every case asks the same three questions: what was printed, what status came back, and what ended up filed. Each row holds the netlist, the full expected output, and a summary string. The summary is built from status, element names, MOS names, each macromodel as name(terminals:mos), and `flag`. I considered keeping separate tests with more assertions, but a table makes each row's full state visible and forces me to write out output I previously matched only by substring. I stream the netlist text into each failure, so I can tell which row broke.

A few details need care. The shared M1 card is a `const char*`, so I wrap it in `std::string` before concatenating. The exact output for the macromodel rows has to be written out in full, including the blank-echo lines around each warning. The unnamed-macromodel row must show that the first nameless definition takes its name "inv" from `.endm`. The second nameless one is closed as "unnamed" when the next `.macromodel` opens, and that warning appears in the output. I expect `flag` to be 1 in every row, including the empty input, and `status` to be 1 only for the syntax-error rows. `parse` probably resets the global lists between calls, which the loop relies on. That still needs a look.

The tests should pin down all of these points. A syntax error leaves earlier cards filed and later ones dropped. A stray `.endm` is ignored with a warning. A definition left open, whether at the next `.macromodel`, at the end of input, or at a syntax error, is still filed with its terminals and transistors. Transistors inside a definition never leak into `MosHead`.